When a table view's underlying widget is deleted, for example by its parent window being torn down, the kit wrapper around it must go away too. This should hold even when the table has columns, a model and a selected row. Otherwise code holding the wrapper is left with a dangling object and a possible crash.

View::of finds a widget's wrapper as a direct QObject child of that widget. So the intended ownership runs from widget to wrapper, and deleting the widget should delete the wrapper through ordinary Qt parent cleanup. A plain wrapper probably gets this for free. A table is the risky case. Once a model is set and rows are selected, there are probably connections to the selection model and the model. These could fire while the widget is being destroyed and reach a wrapper that is half torn down. I still need to check how TableView wires those signals. Letting the wrapper own the widget instead would break the lookup View::of depends on, and would fight Qt's parent hierarchy, so I keep ownership with the widget.

The test should pin this down on its own terms. It creates the table with no superview, adds a column, sets a model that outlives the table, and selects row 2. It then keeps a QPointer to the wrapper and deletes table->widget() directly. The QPointer must be null afterwards, and the teardown must not crash.